The file list only ever shows files ending in ".wav"; the pattern is fixed. Users who keep audio in other formats, such as FLAC, cannot see or pick those files. The list should accept a set of extensions given by the caller, with ".wav" still the default. Changing the set should relist the current folder at once, keeping the selected file selected if it is still listed and raising no signal. pattern() should report every extension, for example "*.flac;*.wav".

Today the file list matches names with a free function, matchesPattern, that checks whether the name's bytes end in ".wav", ignoring letter case. pattern() returns the constant kPattern, "*.wav". Both are fixed, so there is nowhere to hold another extension. I want the list to keep its own extensions, defaulting to "wav" so current behaviour does not change. Matching then becomes a const member that loops over them, and a file-local helper hasExtension checks one extension. I keep the match on raw bytes instead of building a wildcard from the pattern string, because the entries are byte names and displayName() only applies to the text shown.

hasExtension needs the name to be longer than the extension and to have a '.' just before it, so "flac" or "xwav" alone do not match. It lowers only ASCII A–Z in the name and compares against the extension as given, so callers must pass extensions in lower case without a dot; I document that. An empty set yields an empty pattern() and an empty list.

setExtensions stores the set and calls followDisk, the same path the watcher takes when the disk changes. That path keeps the selection on its file and emits nothing, so I do not need a second refresh routine. Callers that show pattern() probably need a look, now that it can hold several patterns joined by ';'. Tests should check that "a.FLAC" and "b.wav" both list after setExtensions({"flac","wav"}) and that "c.flacx" does not. They should also check that pattern() returns "*.flac;*.wav", and that a selected file still listed stays selected with no signal raised.